Some code no longer matches the layout the project's formatter gives, including the `magnitude` expression in `readPlainDecimal`. The wanted outcome is source that already has that layout, so formatter runs produce no stray edits and real changes stay easy to review, with behaviour untouched.

In `readPlainDecimal`, the `magnitude` initializer starts on the line after the declaration. The conditional is laid out over separate lines: `mantissa == 0 ?` gives `0.0L`, and otherwise the mantissa, cast through `std::int64_t` to `long double`, is divided by `kExactPowersOfTen[fractionDigits]`. That layout is probably not what the formatter settles on. I want `mantissa == 0 ? 0.0L` on the declaration line, with the other arm and the divisor aligned beneath it. Only whitespace moves. The operands, the casts, the index, and the narrowing to `double` afterwards all stay exactly as they are. I will not touch the 18-digit check or the comment about the value travelling as a double.

The same pass probably reaches other files. Some trailing comments need realigning: one in the PlainDecimal test table and one on a member in a header. Any other files the formatter changes need a look so that everything is formatted in one go. No new test is needed. The existing PlainDecimal cases, such as the 19-digit input giving 0 and "12,5" with a comma giving 4, should pass unchanged, which shows no behaviour moved.